Shapes in the document part are named inconsistently. The text box around a table already carries the fixed pair readers expect ("TextBox 1" with o:spid "_x0000_t202"), but text paths, and probably other floating text, get a counter-numbered id and an "_x0000_s…" o:spid of their own. Readers take every shape of a kind under its kind's name numbered 1, with its shape type's id as the o:spid. Every text box and text path should be written that way, so output matches what readers take and stays consistent.

Today the registry offers two paths. `newShapeID` takes a name, pulls the next index from the document's shape counter in `KXDocxCounters`, and builds "Name n+1" and "_x0000_s" plus n+1025. `writeStartNumberedShape` opens a `v:shape` with that pair after writing the kind's shapetype when needed. Text paths go through it. The table's text box does not: it writes its own shapetype call, `v:shape`, "TextBox 1" and "_x0000_t202" by hand. So the output mixes two conventions, and the header comment even promises uniqueness that readers don't want.

I'll replace both with one `writeStartShape(writer, kind, id)`. It writes the shapetype if the part lacks it, then opens `v:shape` with the given id, o:spid set to `shapeTypeID(kind)`, and type set to the returned reference. Callers pass the literal id ("TextBox 1", "TextPath 1"), and the o:spid comes from the type table, so it can't drift from the kind. That is simpler than keeping `ShapeID`, the counter and `kFirstShapeNumber` just to emit a constant. The table then calls the same helper and drops its local `O` constant. Run-level text boxes probably need the same switch, and whether `nextVMLShapeIndex` still has users needs a look. While I'm in the text path writer, I'll stop repeating `v:path textpathok` and `textpath on`, since the shape type supplies those.

The package test should stop collecting unique ids. It should count exact opening tags instead: `<v:shape id="TextBox 1" o:spid="_x0000_t202" type="#_x0000_t202"` ten times and the TextPath/_x0000_t136 form four times, out of fourteen shapes. It should also keep each shapetype defined once, reject empty attribute values, and still pass the schema validator when one is available.